Screenshots are written as 24-bit BMPs by a helper that lives inside the headless platform backend. The picture tests and the script driver's Shot command both reach into that backend to save an image. Saving a shot has nothing to do with a particular backend. It should be a plain utility that any caller can use without depending on headless internals. The file format and the error behaviour must stay exactly as they are now.

Right now plat::headless::writeBmp24 takes a path, a buffer of 16-bit pixels, a width and a height, and returns a bool. The picture test checks several things about it. It writes a 24-bit BMP that loads back to the same pixels. Odd-width rows are padded to four bytes, so a 3×2 image is 54 + 2×12 bytes. It returns false when the buffer size doesn't match the dimensions (a 4×2 request against six pixels) and when the target folder doesn't exist. The script driver calls it through the hl alias for CommandKind::Shot and throws OutputFailed when it returns false. The encoding is pure pixel-to-file work, so keeping it in the backend ties shot output to headless for no reason.

I'll move it into a kit module as kit::writeShot in kit/shot.h, keeping the same signature and return contract. Callers then only swap the include and the name. I'm choosing a move over a forwarding wrapper left in headless, because that wrapper would keep the coupling alive. The headless declaration and definition probably need removing, and any other callers need a search. The build files need the new source added. The existing test should keep pinning the same things against the new name: round-trip equality at 800×600, the padded file size, and both failure cases. That way the move itself is what gets verified.